The engine still has its own one-call Send and Read workflows, SendFile and ReadToFile. The window no longer uses them: it runs Send and Read through its adapter. Only the windowless drivers and a recording mode in the equivalence test still call them. That means two copies of each workflow's steps and texts, which can drift apart. The engine should keep only the shared frame of Send and Read, and the window's adapter should be the one place that defines them. The tests should drive everything through that adapter.

Today the engine has two workflow entry points beside RunWorkflow. SendFile loads the hex file and sets the transfer count. It refuses a zero count, then erases, writes, verifies and optionally locks, with errors going to ErrorBox::Send. ReadToFile sends the counter, reads, and saves, throwing EInOutError when the save fails. The header already says the window uses its own versions through the programmer interface in WindowAdapter.h. So these two exist only for drivers without a window and for the equivalence test's VEXO_RECORD path, which appended the engine's own summary line to rebuild the fixture. Keeping both copies invites the texts ("No data to send !!!", "Verify Error !!!", and so on) to diverge from what the window shows.

I'll delete SendFile and ReadToFile, and keep RunWorkflow as the single frame: timer stop, options, body, then gauge hide and timer restart, with errors shown by box. The header comments change with them: RunWorkflow, not the removed functions, catches Exception, and the default chip events show phases in the window's texts. Adding a thin wrapper in the engine that forwards to the adapter is tempting, but it would pull window text back into the engine, which is exactly what I want out.

In the test, Rig no longer takes a window flag. The adapter becomes a plain member built from engine and view, and Press and Tick always go through it. The VEXO_RECORD branch and its cstdlib include go too, so the fixture can't be re-recorded from the engine any more. The existing recorded expectations remain the pin: the adapter's Send and Read must still produce the same summaries and leave PollingSuspension at 0. Fuzzers and benchmarks that called SendFile or ReadToFile probably need moving to the adapter as well, and I still need to check them.